When a read command gets a file it cannot use, the user learns too little. A CYANA limit or angle list, or an XEASY shift list, given to the wrong restraint reader only produces "gave no restraint", with no hint of what the file is or which command reads it. A "read rdc" or "read upl" of an XPLOR table that holds only other kinds of restraints keeps those restraints and reports success, although nothing of the asked kind came in. Coordinate reads do not say which models are now held. Each case should be reported plainly, and the wrong-kind cases should fail.

Today `warnNoRestraint` prints that the file gave no restraint and calls `MarkCommandFailed`. It knows nothing about the file. Both `restraintsPath` and `dihedralsPath` call it when the counters did not move past the first new index, so a well-formed CYANA upl read with the wrong format looks exactly like an empty file. The file-kind module can now classify column lists with `KindOfLineList`, and `LineListKindOfStream` applies that to a stream. Its rule is two thirds of the data lines among the first `kKindLines`, with comments stripped. I want the warning to use that result and name the kind with `KindName` and the command with `ReaderCommand`.

The classification has to happen before `readwrite`, because the reader consumes the stream and `CloseReadInput` closes it. So I take `LineListKindOfStream(fpi)` after `key_model = 0`, in both paths, and pass it in along with the format code. The stream helper sets the position back, so the reader starts where it would have anyway. A pipe comes back as Unknown, and for Unknown I just skip the hint. I considered classifying inside the readers, but they are many. Doing it once in the path keeps them untouched.

The hint only helps when the reader was not already of the file's kind. For a CyanaLimits file read with `FMT_DYANA_UPL`, `FMT_DYANA_LOL`, `FMT_DIANA_UPL` or `FMT_DIANA_LOL`, "read it with" would point back at the same command. The same goes for CyanaAngles read with `FMT_DYANA_ACO`. In those cases the file probably has some fault of its own, and I return after the plain warning. The failure mark is set before this check, so the command fails either way.

The second gap is the XPLOR case. Its reader takes every statement of the file, so "read rdc" of a table of NOEs still fills `noecount`, and `none` is false. In the non-`none` branch I add `sayOtherKindsRead` with the counts of new distances, dihedrals and RDCs, each measured from the first new index. It acts only when RDCs were asked and none came, or distances were asked (TOKEN_UPL or TOKEN_NOES) and none came. In that case it lists what was held, says the restraints are kept as what they are, and marks the command failed. I keep the restraints instead of dropping them, since they are valid and may be wanted. I leave out TOKEN_LOL and FMT_AMBER, because `none` is decided differently for them (lower limits taken, Amber namelists), and the counters do not describe what they read. If all counts are zero, nothing is said.

Separately, coordinate reads should report the models held. `CoordinateFileName` gets `sayModelsHeld`, called after `keep`/`keepWhenModelsAdded` and after `afterCoordinates` in `readCoordinates`, and after the mmCIF scan in `reading`. The menu's PDB, STAR and mmCIF readers and `parseFile` need the same call so every route reports alike. I still need to check that it says nothing odd when a read added no model.

Tests for `KindOfLineList` exist. Beyond those, I want to pin a few cases. A CYANA upl read with an XPLOR format should give the warning plus a line naming the limits kind and its command. The same file read as DYANA upl should give no hint. "read rdc" of an XPLOR table with only assign distance statements should fail, report the distance count, and leave those restraints held. "read upl" of a table with distances and RDCs should stay silent and succeed. An empty file should give only the plain warning.